When a top-ten entry's name is longer than the space before its score column, the ANSI top-ten bulletin gets a negative cursor-forward escape. That garbage sequence breaks how terminals draw the line. A very long name should still render cleanly, with the score set one blank after the name.

In buildTopTenFiles each entry's ANSI line is built from the colour, a cursorForward(forward), the entry text, the colour again, then cursorForward(gap) and the score field. The gap is 49 (or 50 from the tenth rank on) minus the text length. Nothing bounds it, so a long enough text makes it zero or negative, and cursorForward probably just prints the number, giving something like "[-12C". The fix is to clamp the gap at one with std::max, which needs the algorithm header. I prefer that to truncating the name: the plain-text file and the stored list stay as they are, and only the cursor move changes. A clamp of one, not zero, keeps a visible blank between name and score.

In the TopTenTest fixture I add a test that scores a 60-character name. It should check that the generated GorvantG.BLT has no "[-" anywhere. It should also check that the run of 59 lowercase a's is followed by the colour sequence and then a one-column move. That pins down the exact clamped output, not just the absence of a bad escape.